The document already knows which line of the NC file each record came from, but any editing command loses that knowledge. After an edit we can't point a user from a record back to its block in the program, even for records the command never touched. What we want is this: a record that is plainly the same record as before, still standing at the same x, y and z, keeps its source line. New records and records that were moved or rebuilt show no line. Undo has to bring back the lines of the state it restores.

Right now CommandFrame keeps only the original count and, once SaveUndo has run, a page-sharing snapshot of the store. EditContext has no way to reach the document's source lines. The frame's own steps run the store operations directly: Append calls AppendRegister, RemoveOriginal and Compact call CompactStore, and the rebuild steps and Regenerate go through the same way. After any command, then, no one can say which new record matches which old one. I'll add an optional TrackedSourceLines pointer to EditContext. When it is null, the command leaves the lines behind. When the lines are valid for the current edit count, the frame copies them in its constructor and then tries to follow each record through the command.

Following means keeping a per-record vector, from_, that gives the original index for each record or kNoRecord. Append just adds a new, unsourced slot. CompactStore needs an overload that carries the from_ entries along as it moves kept records down. RapidRebuild and PlungeCleanup write every record anew, so after either one succeeds everything is unsourced. If a step fails, the store is left as it was and the mapping stays the same. Regenerate works in place. I'm not going to teach every command helper about this. Instead I track an expected count. If a step finds the store count different from what the frame's own steps left, something rewrote the store behind the frame, and I stop following. Dropping all lines in that case is the honest answer.

Tracking by index isn't enough for records rewritten in place. So at the end I compare each mapped record with the SaveUndo snapshot: same x, y, z and the same plane-code-ness, meaning a centre record can't stand in for a point. A feed or run-type change keeps the line. Without a snapshot there is nothing to compare against, so the index mapping stands. SaveUndo also has to tag the undo slot with the starting lines so that rollback, undo and redo restore them together with the store. That needs a TagNewest on the undo ring, and Finish probably needs to write the result lines back into the document; I still need to look at that.

Tests should cover these cases. A delete or compaction shifts lines with their records. Appended records get no line. A moved record loses its line while a feed-only change keeps it. After a rapid rebuild every line is gone. An unfollowed count change drops all lines. Undo brings the lines back. For records that were never edited, the readers' lines should stay as before.